The archive command can now export and evaluate stored measurements, and it can narrow them by serial, date range and location. When that choice still spans more than one instrument, the tool has no way to tell the user so. It should say plainly that several instruments are covered, name them, and point to --serial. The message should come in German, English, French and Italian, like every other CLI message.

The CLI text table holds one entry per message number in four languages. The archive messages run from 304 to 306, and 306 covers an archive with no measurements for the chosen filter. The archive command now takes --serial, --from, --to and --location and passes the chosen measurements to export and evaluate. Both of those work on one instrument's records, so a choice that mixes instruments has to be refused with its own message. Reusing 306 would be wrong, because the problem is too many matches, not none. I am adding 307 and an ArchiveSeveral constant in the CliText enum so that callers refer to the number by name.

Each language gets one line with a single [1] placeholder. The caller fills it with the list of serial numbers, probably comma-joined, and the text tells the user to pick one with --serial. The option name stays literal in every language because users type it. The French entry follows the spacing before punctuation used in the existing 304 and 305 entries. I still need to check whether the archive code that raises 307 is written yet, and what it passes as [1]. A test should run archive export on an archive holding two instruments without --serial. It should expect 307 with both serials in the message, and it should see no error once --serial is given.